Masked text given to a BERT language model does not reliably keep "[MASK]" as a single token, with or without lower-casing. Each "[MASK]" should come out as one token, with character offsets that still point at the right place in the original text.

Today the BERT helper lower-cases the text with ToLowerKeeping, which copies each "[MASK]" through unchanged, and then hands the whole string to the WordPiece tokenizer. Keeping the casing probably does not stop the tokenizer from splitting the brackets off as punctuation. When lower_case is false, the text skips the helper altogether. So the mask is probably never guaranteed to be one token. I will split the text at each "[MASK]" and tokenize only the pieces in between, lower-casing them when asked. Between those pieces I add the mask token myself.

Once that is done, ToLowerKeeping has no callers, so it and its declaration go. The offsets from each piece are relative to that piece. I shift them by a running character count, which I advance by decoding runes so that multibyte text stays correct. The mask itself spans 6 characters. The edge cases are a mask at the start or the end, masks next to each other, and empty segments. Tests should pin down single mask tokens and exact offsets for both casings and for non-ASCII text.